When the radio acknowledges a write or an erase but never sends its answer, the tool waits on fixed timeouts: 60 s for a write and 600 s for an erase. Users cannot shorten or lengthen that wait. Separately, serial port names longer than 79 characters are silently cut short. I want a configurable write-response timeout, in seconds, in the configuration file and on the command line, and full-length port names.

The startup header describes how the configuration is read: the port, rate, factor and debug level, plus the echo and block-size helpers. It says nothing about how long the engine waits for a write response, so the engine keeps its own 60 s and 600 s defaults. I plan to add a helper that reads "WriteResponseTimeout" from section "configuration" and applies it to a ZimpEngine. Taking the engine means the header must include the engine's header. A valid value is 1 to 86400 seconds, with the upper limit as a named constant so the CLI can check its own option against it. Any valid value bounds writes and erases alike. A missing value, or one that is not a number in range, restores both defaults explicitly. Otherwise a timeout left by an earlier operation would stay in force. The CLI option can simply override the same key.

Tests should cover a missing key, a decimal and a hex value, the upper bound, 0, 86401, a negative number and text. For the port, the comment changes from "first 79 characters" to the system's path limit. I read one character past that limit so an overlong name is refused rather than opened truncated.